When two jobs download the same video with different format selections, they are treated as the same video. One can take over or reuse the other's file, even though the contents differ. I want the job record to remember which streams a job downloads. Then the same video in other streams counts as a different video when file names are claimed. Records written before this still have to load.

Today serialize_job_file_record writes only "video", "nameNumber", "outputs" and "downloads". job_file_record_from_column reads back a non-empty "video" string no longer than kMaxVideoBytes. Nothing in the stored record says which formats were fetched. So ownership checks and name numbering cannot tell the same video in other streams apart from this job's own content. JobFileRecord is gaining a `streams` field, filled from streams_key(). Here I serialize it beside "video", only when it is present, and parse it the same guarded way: a non-empty string no longer than kMaxStreamsKeyBytes, which comes from models/video_key.h, so I include that header. A missing, empty, oversized or non-string value leaves it unset, which is how old records read.

The video-line parser, the file-holder matching and the reservation table are changing with this, so the parts agree. Tests should pin down a round trip with streams set, and a record without "streams" that still parses. They should also check that an empty or non-string "streams" is dropped and that one over the limit is ignored without the rest of the record being lost.